Every GUI test file carries its own copy of the same helpers: committing typed text to a line edit, converting UTF-8 to QString, finding named widgets, answering modal dialogs, a settings folder, and an offscreen main(). The copies have started to drift. The in-memory form is a test-only fake, yet it still lives among the engine sources. A test that hits a programming error should fail loudly, not pass quietly.

Right now the option dialog test defines its own CommitText in an anonymous namespace, which sends a QInputMethodEvent with a commit string. It defines ToQ by hand with QString::fromUtf8, and it has a main() that sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and calls QTest::qExec. The xls grid test carries its own U, and the end-to-end test carries near-identical versions of U, Find, WithModal, DeliveredSettings and SettingsFolder. The main window test has its own Find. I want one shared support header, gui_test_support.h, in the kanaru::test namespace to hold all of these, along with a KANARU_GUI_TEST_MAIN macro for the boilerplate main. Each file then pulls the helpers in with using declarations. I'm leaving ToQ in place as a thin wrapper over kanaru::test::U so that its many call sites stay as they are. The memory_form header moves under tests/support, since only tests use it, and every include has to follow it.

I also want each test function to start with KANARU_FAIL_ON_PROGRAMMING_ERROR in init(). That way a ProgrammingError that is only logged still fails the test instead of slipping by. The main window test's CommandFailures uses QTest::ignoreMessage for the expected log line in release builds and skips in debug builds, which stop at programming errors. The main window harness now also gets a fresh SettingsFolder so it doesn't read a stray INI file. A test should also check that each QtForm looks only at its own window's controls.